At start-up the name screen freezes while the built-in colouring pages, clips and palettes are written to the data folder. Today the clip writing only stays responsive by calling back into the event loop once per pass, and the other installs do not get even that. The name screen should paint at once and stay alive while the files are written. The browser's category listing should still happen only once every clip file is there. A changed clip must stay changed, and a deleted one must come back.

Today BuildClipCatalogue does everything in one call. It makes the clip folders and runs kPasses passes over the categories in kPassOrder, writing each clip whose file is missing according to existsIgnoringCase. After the fourth visit of each pass it calls a processMessages callback. Then it fills the ClipBrowser. That callback is the only thing keeping the name screen alive, and it ties file writing to widget work on the UI thread. I want to move the writing onto a worker thread in the about box instead of keeping the callback. So I split the function in two. InstallClipFiles touches only the disk and the first-run record. BuildClipCatalogue(browser, dataFolder) does the widget part later, on the UI thread. The kMessagesAfter constant and the std::function parameter go away. I also list each category folder once into a FolderListing and hand it to ExtractResourceFile, so it is not checked clip by clip. That overload's skip-if-present behaviour probably still needs a look.

The callers have to change with it. The about box starts InstallColouringPages, InstallClipFiles and InstallPalettes with std::async. It queues installed() back to the GUI thread, which calls .get() and then brings in the name panel. The opening drawing timer pauses meanwhile. The destructor waits on the future. The Qt test has to call both steps. In this test I drop the pass counting, since no callback exists any more, and keep checking the first-run file sizes. On the second run I check that a deleted clip returns, an edited one stays as it is, and hidden, read-only and linked folders are not counted as categories.